Every plugin test fixture, Yarvel's among them, repeats the same setup by hand. Each one loads the plugin, opens the driver log, closes and unloads on teardown, and holds its own settings, recorder and plugin handle. The other fixtures are moving onto one shared setup. Yarvel should move too, so that a fix to the common load, open and close path reaches it without hand edits. Yarvel has to keep its own behaviour. The plugin must be unmapped at each close so that every test starts with a fresh board. Its tests should pass as they do now.

Right now the Yarvel fixture builds a Plugin from host::PluginPath("yarvel") with keepMapped set to false. It asserts that the plugin loaded and that drvOpenEx returns -1 with the recorder's log callback. In TearDown it calls drvClose, resets the plugin, and then drops the work dir and the CorvBoard. It also declares its own settings, rec and plugin members. OpenSpectra calls drvOpenDoubleInfoChannel directly with channel 8. All of this is the same code the Torvane, Merrowin, Caldrex and Vespral fixtures are losing as they move to host::PluginTest. Yarvel should derive from that base too, which means including host/plugintest.h.

The base takes the plugin name, the log prefix, an OpenWith mode and a keepMapped flag. For Yarvel I pass "yarvel", "LVDS", OpenWith::InitializeEx and keepMapped=false. The comment about unmapping at each close moves up to the class, where the flag is now set. Ordering is the delicate part. The access layer is loaded afresh each time and has to find this test's board. So SetUp must still create the CorvBoard and the WorkDir and clear rec before it calls PluginTest::SetUp(). TearDown must call PluginTest::TearDown() first, so the plugin is closed and unmapped while the board still exists, and only then reset dir and board. I keep rec.Clear() where it is, because I have not checked whether the base clears the recorder itself.

OpenSpectra can use the base's OpenInfoChannel(h, 8). Yarvel's Open differs from the other fixtures' Open. It takes an instrument number, writes DebugLevel=4 and keeps the settings and rec it now gets from the base, so I leave it alone. Lines also differs. Yarvel compares each log line against the whole text, prefix included, while the base version probably adds the prefix itself. Declaring Lines in Yarvel hides the base's Lines, which keeps the current semantics, but a later reader could easily misread it. A comment saying it matches exactly text, with the line prefix included, heads that off.

No new test is needed. The existing Yarvel tests must keep passing unchanged, and that shows the board and plugin lifetimes still line up and that the full-line matching in Lines still works.